Writing a file a little at a time through the held-file layer gets slower the bigger the file grows. A log that is appended to, or a report written line after line, pays for the whole file on every small write. Reading records one after another does the same. Each new range that touches what is already held copies all of it, so the cost grows roughly with the square of the file size. The content and dirty bookkeeping must stay exactly as they are now: writes win over held bytes and reads from disk do not. The change should only make the common sequential cases cheap.

Today `AddKnown` looks up the known range at or before the new offset. It moves every range the new bytes meet into a `met` vector and stitches a single string back together. Touching counts as meeting. When one growing range sits just before a sequential write, that whole string is moved and rebuilt for each small append. `MarkDirty` has the same general merge path, although its entries are only begin/end pairs and cost less. I want fast paths for the shapes that sequential I/O produces, and the general merge stays for everything else.

In `AddKnown` there are two such shapes. In the first, the new range meets the range before it, overlapping or just touching (its end is at least the offset), and does not reach the next one (the next key is greater than the new end). Then I grow that string in place. For a write I resize it if needed and replace the bytes at the offset, so newer bytes win. For a read I append only the part past the old end, so held bytes win, and I append nothing when the read ends inside what is known. In the second shape, the range meets nothing at all, and I can `emplace_hint` it directly without building `met`. `MarkDirty` gets the same first shape: when the range before it reaches the new begin and the next range starts beyond the new end, I raise the earlier end to the larger of the two ends.

Boundaries matter here. Touching the previous range must still extend it, and touching the next range must still go through the full merge. The checks use `<=` and `>` in the same places the existing merge loops do. There is also an empty first map entry, and a new range that begins exactly at a key. Tests should compare the fast paths against the general merge. They should cover a run of appends, an overwrite in the middle of a range, an overwrite that runs past the end, and a read that overlaps held bytes and keeps the old ones. They should also cover a write that bridges two ranges and a disjoint write. Each case checks the known bytes and the dirty ranges afterward.